Registering a resource type means passing nine handler function pointers positionally to ParBank_RegisterResourceType. The long argument list is easy to get out of order, and it cannot grow to describe a type in other ways. The channel module should register through the single descriptor form that other modules are moving to, so that its behaviour stays the same.

Channel_Init currently calls ParBank_RegisterResourceType with nine positional handlers: channel_GetRequest, channel_CheckTable, channel_InitData, channel_PutParser, Channel_IndexStatus, channel_BackupPrint, channel_GetInfo, channel_EraseAll and channel_PostInit. The registry is changing to take a pointer to a ResourceTypeDesc, declared in ResourceType.h. That descriptor holds the type's own handlers in an Own member, in the same slot order as ParBankTypeHandlers. The dispatcher then reads a type through ParBank_GetType and helpers such as ResourceType_HasBackupPrint in place of copying out the handlers. The old signature is going away, so every caller has to move. The user, application, curve and file-resource modules are changing the same way.

I'll include ResourceType.h and build a function-local static const descriptor. I fill .Own with the same nine handlers in the same order. The registry keeps the pointer, so the descriptor must outlive the call, and a static gives it that. A stack aggregate would dangle. The order has to stay exactly as it is, because a swap would compile whenever two handlers share a signature. The identifier-type registration before it and the expression and statement kind registrations that follow stay untouched. A test should check that the channel type is still registered and that its backup, info and erase requests still reach the channel handlers.